Several patches in this factory bank sound wrong, and they should be revoiced. The bamboo flutes built by the shared flute helper go thin and unconvincing toward the top of the keyboard and have no breath under the tone. The Didgeridoo sounds clangorous and metallic instead of like a reed-less drone. The Bongos' rim click sits too high. The Erhu's violin layer plays an octave above the bowed layer, so the instrument sounds an octave sharp. These are stock sounds, so users hear the faults straight away. The wanted result is that each one sounds like the instrument it is named after.

The `bamboo` helper builds every bamboo flute in this bank the same way. It has a struck chiff source and a sustained sampled tone, both shifted by `octave`. On top of that it adds `autoBend(-20, bendTime)` and `pressureVibrato(2)`. The sampled tone is the only sustained source carrying pitch, and sampled flutes played far above their recorded range go thin. Nothing supplies the breath that makes a bamboo flute sound blown.

For the flute I keep the chiff and the sampled tone. I give the tone `velocity(28)` so that playing dynamics shape it. I then add two layers. The first is the single-cycle `w::Shakuhachi` wave on the same envelope and octave, with `keyLevel(40)`. The second is a quiet `w::WhiteNoiseLoop` breath at level 50 on its own softer envelope, with `velocity(30)`. My reading is that `keyLevel` raises a source's level as the key goes up, so the single-cycle wave takes over where the samples weaken. I should confirm that against the `Src` implementation before relying on it.

I could instead change the sample choice per range, but the helper's callers pass only one `tone`. A layer that works for every caller keeps their signatures unchanged. The stand-alone Shakuhachi patch in another card gets the same two layers, so the flutes across the cards behave alike. The breath source carries no `octave`, which is fine for a noise loop. The patch now has four sources, so I need to check that the engine accepts four sources per patch and that the extra oscillators don't cut polyphony below what the Lead category expects.

The Didgeridoo's metallic quality comes from `ringMod12()` multiplying `Voice1` against `Saw2` two octaves down, which produces sum and difference tones that read as a bell. The drone should come from the waveform itself. I drop the ring modulation and swap `Saw2` for `Saw10`, which is probably a richer or more nasal saw. The `lfo(10)` and `vibrato(20)` wobble stays as it is.

The Bongos' rim source is pinned with `fixed(76)`, and that sits too far above the log-drum body. I lower it to `fixed(70)` and leave its level and envelope alone. The Erhu's `Violin` layer carries `.octave(1)`, while the `BowedString` attack plays at pitch, so the two layers disagree and the patch sounds an octave up. Removing the octave shift puts both at the played pitch. The solo, auto-bend, vibrato delay and pressure vibrato settings are unchanged. With the shorter line, the strings block reflows under the formatter; that is cosmetic only. Sarangi is untouched apart from indentation.

A test should pin these details down. Every patch from `bamboo` should have four sources, with the single-cycle layer key-scaled and the noise layer velocity-scaled. The Didgeridoo should have no ring modulation and use `Saw10`. The Bongos rim should be fixed at 70. Both Erhu sources should play at octave zero. If the bank has a regression test that renders each patch or compares its settings, I should check whether these patches' expected output needs updating too.